VoShaderDestroy refuses a destroy when only holders are left with references: material slots, the background and the foreground. It does not count every holder. Global filters, the current light list (for a light it chains), and changes deferred until a render ends all keep references. A caller can destroy a shader through any of these and free memory that the running or next render reads. The destroy check must count every holder and name the one it found in the refusal message.

Today ShaderHolderReferences counts the background, the foreground and the eight slots of each live material, and returns that total. VoShaderDestroy compares the shader's references with it. Global filters hold a reference but are not counted. A light chained by the current light list is only caught when the light's references equal 1. A deferred change from waiting.cpp holds references to the shader it sets, and to the lights of a list it sets, but nothing here sees that hold. I add a count for each entry of s->global_filters. I add one for a light when LightHeld says the light list has it. I then add whatever WaitingHolds reports from the new waiting register in ShaderShared. The material loop moves into its own block so that RegisterGuard is released before WaitingHolds runs, since that function probably takes the guard itself. If nothing was counted before that point, I clear *one so WaitingHolds can name the first waiting change.

MaterialsStop releases global filters with plain VoShaderDestroy. With the filters now counted, that call would be refused, so it switches to ShaderHolderRelease like the other holders. The longer holder names mean the snprintf buffer in VoShaderDestroy grows. Tests should check four cases. A destroy of a global filter, of a listed light and of a shader set while a render runs should each be refused with the right holder named. MaterialsStop should still release the filters cleanly.